Drawing windows still carry placeholders for features the rest of the browser now has. Today the popup's "View Source File" entry is always greyed out, and user tools never appear in the popup. Printing, posters, Print Code File, Grep and Source File Preferences are all disabled. A text drawing's lower pane is an inert disabled text box, not a real source view. Sync from a drawing ignores synced file browsers and source views. Drawing windows should offer these features like the other windows do, so that people can go from a diagram to code, tools and printouts without detours.

Right now the drawing canvas popup appends "View Source File" as id 8000 and disables it outright, with a comment saying the File Browser is not in this build. The result of GetPopupMenuSelectionFromUser is handled only for view ids between 1000 and 2000. The frame builds its lower splitter pane as a read-only multiline wxTextCtrl and disables it. ShowSourceFile never loads a file into that pane. It clears the pane, or it records the marker line and the current line. The File menu's grep, print, poster, poster-setup and print-code items are disabled at construction, and so are Source File Preferences and the Print tool. Sync clears selections only in drawing frames, through drawingWindows.ClearSelections.

The file browser, source view, printouts and tool configuration now exist, so the fix is to wire them in. The source pane becomes a SourceTextCanvas. ShowSourceFile opens the file in it, calls locateSourceFile when the stored path is missing, centres the line and highlights a name on it. It tries the line's own entity first and falls back to the drawing entity's short name. locateSourceFile may ask the user, so the frame or its canvas could be replaced or closed meanwhile. I hold a wxWeakRef to the frame, remember the canvas pointer, and bail out if either has changed. The pane has its own Sync box. I bind it to OnSourcePaneSync so that the frame and the pane share one Sync state, and the DRAW_TOOL_SYNC handler pushes the state down to the pane with setSync.

In the popup, "View Source File" is enabled only when mainiHistoryHasFile reports a file for the entry. Opening it goes through CallAfter into drawingOpenSourceFile, which reports "Source file not found" in the status bar when the path is empty. User tools come from toolsRead, and drawPopupTools decides which ones are listed and enabled. Their ids start at 3000 + N. A drawing has no clicked source place, so a tool gets only the entity's declaration file and line. A tool listed twice must not be appended twice, so I check FindItem first.

Tests need a way to pick a menu item without a real popup, so I add a drawingPopupChooser hook. That means the returned id can't be trusted. I act only on an item that exists in this menu and is enabled. Tool indexing uses id - 3001, bounded by tools.size().

Printing is enabled per kind in UpdateMenus. Text drawings allow Print and Print Code. Declaration and tree drawings allow Print and Poster. Poster Setup is available for any kind except text. All of these route through drawingFramePrint. Grep and Source Prefs are forwarded to the main frame. Sync from the canvas now also counts synced file browsers and calls ResetViewSelection. After the drawings follow, it calls SyncSourceViewsToEntity and RebuildWindowsMenu inside the deferred call, because the drawings may replace this canvas. On close, the pane closes its file, since the line cache outlives the frame.

Tests should check the following. The Print tool is enabled for tree drawings. A text drawing's pane is shown, open on the source, and centred on the jumped line. The popup's source entry opens a file browser, and a disabled or foreign id chosen through the hook does nothing. Tool arguments carry the declaration place. Toggling the pane's Sync box flips the frame's Sync tool.